The compiled circuit's per-gate records carry fields and accessors that nothing reads any longer. These are each gate's index within its chip's scheme, a per-chip range of loose gates, and a per-gate evaluation helper that recomputes whether the chip is fed. They are to be dropped so the records and the scheme API hold only what the settling engine uses.

Today SueltaLasPuertas builds a PuertaSuelta for every gate of a chip that goes by gates. It records the chip, the gate's index k in the scheme, the output pin and net, the read range and the gate's code, form and negation. The engine evaluates a loose gate through its stored code with CalculaPuertaEn, passing whether the chip is fed, so the `puerta` index is probably dead weight. So is CalculaPuerta, which looks the code up again and recomputes Alimentado. PuertasSueltasDe exposes a per-chip slice that VaPorPuertas and Suelta(g) already cover. Before removing these I still need to check that no other code reads them.

I drop the `puerta` member from the struct and drop k from the aggregate initializer here. The order of the remaining fields has to match the new struct exactly, or the brace initialization shifts values silently. Because the leading fields are all ints, a wrong order would compile and go unnoticed. The header comments get updated to match. A test should settle circuits through the gate-by-gate path and check that each loose gate's pin, net and reads are unchanged.